Today, where the coefficients came from is tracked in three loose pieces of form state: the coefficient tables, a label string and a source enum. Each loader has to set all three by hand and can leave them disagreeing. The stored coefficients, their origin and their f= label should be held together as one record. Saving and loading coefficient CSV files should keep and restore that record correctly.

Right now miCoeffCsvClick writes coefficientFunction as the file's f= label. btnLoadCoeffCsvClick calls storeCoefficients, then sets coefficientFunction from the file and coefficientSource to Files. The forward transform and the fixed-name loader set the same fields their own way. The header is replacing coefficientFunction and CoefficientSource with a single optional engine::Expansion. That expansion carries the coefficients, an engine::Origin and a label, and storeExpansion puts it in force and fills coeffD, coeffC and the grids. So this file has to use that too. On save, the label is expansion->label() when there is an expansion and an empty string when there is none (after Clear). On load, I build an Expansion on fastTransform from file.coefficients, with Origin::Coefficients and file.function as the label.

Keeping the optional, instead of a bare label field next to it, makes "nothing since Clear" a real state rather than an empty string. A test should save after a forward transform and after a Clear, then load. It should check that the f= label round-trips, that a loaded file does not count as a known function for the analysis page, and that the a and b fields still come from the file.